Replacing every use of one operand with another during optimization is slow when the operand has many readers: each source slot is rewritten on its own. It should be faster, while leaving the new operand's reader list in the same order and with the same counts as today.

Today `ReplaceUses` walks `from->Uses` and marks each reader for revisit. It then rewrites that reader's slots one at a time, phi sources included, probably through the per-slot setters. Each such rewrite looks up the reader in `to`'s use set and in `from`'s use set, and adds or withdraws one reference. With many readers or repeated references, those per-reference lookups are what cost. I want a bulk operation on `Operand`. It rewrites each reader's slots directly and counts how many references the reader brings. It only searches `to`'s set when the reader already read `to`. Otherwise it appends a new entry with its count. At the end it blanks `from`'s set in one pass. `UseSet` therefore needs `Clear`, a check-free `ForEach`, and adds that take a count. `Operand` must be a friend of `UseSet` and `PhiNode`.

Two cases keep the old path or need care. A null `to` stays slot by slot, because a phi refuses a null source. A `to` that is not a `LocalVariable` gets no entries at all. The revisit flags must all be set before the move, since `from->Uses` is empty afterwards. Tests should pin down several things: the order and reference counts in `to->Uses` match the slot-by-slot result, including readers that already read `to` and readers holding `from` twice; `from` ends with no readers; phi sources are rewritten; and every former reader is flagged for revisit.